Two Qt GUI test files each carry their own private copy of a helper that runs the event loop until a condition holds or a timeout expires. The copies have already drifted apart. They should share one definition so both suites wait the same way and a fix only needs making once.

Today this file defines WaitUntil itself. It returns at once if done() already holds. Otherwise it starts a QEventLoop with a QElapsedTimer and a QTimer polling every 5 ms, quits when done() holds or the elapsed time reaches the limit, and returns done(). It takes the timeout without a default. The other test file has a near copy that polls every 1 ms, defaults milliseconds to 5000, and carries a comment saying it runs the GUI loop rather than sleeping. I want one helper in a shared QtWait.h under an apptest namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched.

The shared version has to pick one poll interval. Here it goes from 5 ms to whatever the shared helper uses, probably 1 ms, which only makes waits end sooner. It probably should keep the 5000 default, because the other file relies on it. Calls here always pass a timeout, so a default does no harm. I still need to check that QtWait.h pulls in the Qt headers and <functional> it needs. Once the copies are gone, QEventLoop, QElapsedTimer and QTimer may no longer be used directly here, so those includes deserve a look. Both suites should still pass as before. A small test could pin down that WaitUntil returns true straight away when the condition already holds, and returns false after roughly the timeout when it never does.